The device simulator cannot act out the situations that a port search has to deal with. Today it always greets the tool with a good hello as soon as it starts, unless it is told to stay silent. That means there is no way to try a device that is plugged in but switched off and only comes alive later. There is also no way to try a line that carries bytes from some other device, or a frame whose check fails. I want the simulator to be able to start switched off, ignoring whatever the tool sends until it is switched on. I also want it to be able to send noise or a bad-check frame in place of its hello, so the tool's finding logic can be exercised against each case.

Right now the Simulator greets on a schedule. In greetIfDue it writes SimDevice::hello() whenever the hello is not yet answered, the fault plan is not silent, and m_nextHelloMs has passed. pollTimeout considers that same deadline under the same conditions. takeFromTool feeds every byte it reads into m_reader and acts on each frame. The only way to get a switched-on device is switchOffAndOn, which power-cycles the device and restarts the hello schedule.

For the switched-off start I am adding an m_off flag to the Simulator and seeding it from the fault plan's startsOff() in the constructor. It has to gate both greetIfDue and pollTimeout. If pollTimeout kept the hello deadline, the poll would keep waking for a hello that is never sent. While off, takeFromTool still has to drain the port, otherwise the bytes would pile up and be read as frames once the device comes on. So it reads the bytes, logs how many arrived, and drops them without going near the frame reader. switchOffAndOn clears m_off, which makes "switch on" the same Enter or SIGUSR1 path that already exists, with no separate command. run logs the off state once at the start so the log explains why nothing is happening.

For noise and bad-check I considered adding branches in the Simulator. I prefer to send whatever the hello would be through m_faults.greeting(), because the fault plan already owns every deviation, and the hello stays the default when neither option is given. The two options exclude each other, and the option parser has to enforce that. A test should pin down a few things. With --off, nothing is written until switch-on, and the bytes the tool sends are counted but never answered. After switch-on, a normal hello follows at once. With --noise or --bad-check, the greeting bytes replace the hello on every period. A --silent plan should still win over all of these.